The embedding host only lets me set the player's held input, so every other car in a freeplay or match drives with nothing held. A test can't give car 1 or car 2 its own input, and the frame listener only reports car 0. Listeners also can't be removed: they live as long as the host, which is awkward for test fixtures whose state dies first. I also want to see which game events fired and which subscribers they reached, and which deferred actions are still pending. Without that, tests of multi-car plug-ins can't check what they need to.

Today the host keeps one held input, set through setPlayerInput and read through playerInput, and car 0 uses it from every frame on. FrameInfo carries one held and one got, both the player's. Other cars only appear through carInput after a frame. The `input AXIS VALUE | input release` command likewise addresses only the player. onConsoleLine, onChatLine, onJournalEntry and onFrame return void and keep their listeners for the host's whole life. The header comment says those listeners must outlive anything that can still write a line, including onUnload during the destructor. A test harness that records into its own members therefore has to unload plug-ins in a careful order or risk writing into freed state.

For held input, I'll add setHeldInput(car, input) and heldInput(car), valid for 0..kMaxCars-1. They are not limited to the current carCount, because the input must persist into later game events the same way the player's does now. An out-of-range number, including negatives and INT_MIN, returns false with an error line and changes nothing. heldInput outside the range returns all-zero input rather than a reference, since there is nothing to point at. setPlayerInput and playerInput stay as thin aliases for car 0, so existing callers keep working. The console command gains an optional `car N` prefix, defaulting to car 0, and the execute() comment has to describe it.

For frames, I'll add a per-car record holding held and got, and a cars vector on FrameInfo indexed by car number. It is empty when no game event runs, and cars[0] matches the existing held/got fields. I'm keeping the old fields rather than replacing them so current plot and trace code doesn't break.

For listener lifetime, the obvious alternative is a separate remove-by-id call. An RAII Subscription returned from each on* call is harder to misuse, and [[nodiscard]] catches callers who drop it by accident. I'll provide detach() for callers who really want a listener for the host's lifetime. This is a source break, because every existing call site now has to hold or detach the result, so I need to sweep the callers. The output store's own on* functions must return Subscription too. A test fixture can keep its subscriptions as the last member, so they are destroyed before the buffers they write to.

For inspection, I'll add event recording behind setEventRecording, off by default, because the car input event fires for every car on every frame. The record is a bounded deque keeping the newest 16384, and switching recording off keeps what is already there. Each entry records the frame, the host clock, the event name, the car (-1 for none), and the subscribers called in order, with kHostId for the host's own. A subscriber that threw still counts as called. scheduledActions lists pending deferred actions in run order with owner id, name ("host" for the host's own), due time and scheduledAt. That needs the scheduler to expose its order.

The tests should check the following. Three cars each holding different input each get their own values after a handler that copies roll into pitch, while heldInput stays unchanged. FrameInfo::cars matches carInput. A held input carries into a following match, and `input car 2 release` zeroes it. Out-of-range car numbers are refused without side effects. Dropping a subscription stops its listener. The fired-event record and scheduledActions report the right owners and order.